The loader layer cannot stand on its own today. The code that opens and checks a module includes the runtime's panel host header. The Module class lives in that header and relies on PanelHost being its friend. The name-or-path loading helper in the module-files code also takes a PanelHost. I want loader/ to open, check, start and stop a module without knowing anything about the host, and the host to do its own loading. Layering matters here: runtime/ may use loader/, never the reverse. Loading behaviour and error messages must stay exactly as they are now.

Right now `PanelHost::loadModule` lives in module_loading.cpp, on the loader side. It builds an empty `Module` and fills its private fields from outside: `name_`, `library_`, `importTable_` and `linkage_`. It checks that both exports are present, runs `checkModuleData`, and so on. This only works because `Module` is declared in runtime/panel_host.h with `friend class PanelHost`. `addModuleFolder`, `findModuleFile` and `findModule` sit in that file as well, and so do the rest of the loading section, so loader code ends up including runtime/panel_host.h. In module_files.cpp, `loadModuleNamed` takes a `PanelHost&` and calls `host.loadModule`, which means it also names the host.

The cause is that knowledge of how a module comes to life is split between the two sides. The module's own duties are opening the library, finding `ImportTable` and `Linkage`, checking its data, calling `moduleInit` with the host's services, and later `moduleDeinit`. Those belong to `Module`. Deciding where to look, avoiding loading twice, tracking instances and unloading belong to the host.

So `Module` gets three members of its own. A constructor taking the file sets the name from the stem, opens the `ModuleLibrary`, resolves both symbols, throws the same "does not export both ImportTable and Linkage" error, and runs `checkModuleData`. `start(services)` points the import table at the services and calls `moduleInit`. `stop()` calls `moduleDeinit`. With those in place the friend declaration is no longer needed, and the class can move to loader/module.h. The host's loading section moves into panel_host.cpp under a "Loading" heading, and `loadModule` becomes: find the file, return the already-loaded module if the stem matches, otherwise construct, start and store it.

`unloadModule` drops a held mouse on a gauge of that module and erases its instances before calling `stop()`, then removes the module. `loadModuleNamed` also moves into panel_host.cpp and is declared in panel_host.h, since it takes a `PanelHost`. I could keep it in loader/ behind a forward declaration, but it would still name the host, and that is the dependency I am removing. It only needs the folder-side `findModuleFile` overload and `modulesIn` from module_files.h, plus `didYouMean`, which is why panel_host.cpp now includes base/nearest_names.h.

Both `PanelHost::findModuleFile` and `loadModuleNamed` build the same " (searched: …)" tail, including " no folders" when the list is empty. I am pulling that into a small `searched` helper in the anonymous namespace so the two messages cannot drift apart. The text must stay exactly as before. A name with an extension or a parent path is still treated as a file path and never resolved through the system's library search path. That comment and that check stay in both places.

Other places need updates too. panel_host.h drops `TreeEntry`, `drawingOrder` and `Module`, and includes loader/module.h and loader/module_files.h instead of bitmap.h and module_library.h. module_loading.cpp includes loader/module.h and loader/mouse_map.h instead of the runtime header. Anything else that reached `Module` through panel_host.h still needs a look. Tests should pin down the following: the unknown-module message with and without folders, and with the nearest-name suggestion; the "no module file" message for a missing path; loading the same module twice returning the same object; the missing-exports error; and unloading an unknown name versus a loaded one whose instances and held gauge go away.